The missingness check builds its "missing via null mask" finding (E9001) and its "no null mask supplied" notice (E9002) inline inside the column loop. Only the Float NaN finding has a builder, and it is private to this file. Any other code path that needs the same findings from counts it already has can only copy the message text, evidence, assumptions and next-check advice, and those copies will drift. These findings should be producible from plain inputs (column name, counts, row total, type) wherever they are needed. The existing validation output must stay exactly the same.

Today `check_missingness` walks the named columns and produces four kinds of findings. When no mask is supplied, a Float column has its NaNs counted and goes through `float_missing_finding`. Any other type gets an E9002 info finding, built inline with the type in its message and evidence. When a mask is supplied, out-of-bounds indices get their own finding. A Float column then has its masked and NaN rows counted and goes through `float_missing_finding` with the mask flag set. Other types with a positive in-bounds count get an E9001 finding, built inline, whose severity comes from `missing_severity(missing_rate(...))`. `float_missing_finding` sits in the anonymous namespace, and the other two exist only as inline expressions.

The limitation is that these findings can only be reached by running the whole check against a `DriverContext`. A caller that already has the counts cannot get them. That is probably a second driver or a per-family entry point, since the duplicates, key-column, PII and label-encoding code are being reshaped the same way. Duplicating the `ValidationFinding::make` calls would fork the wording, and the wording is user-facing.

My plan is to lift each finding into a function that takes only what the finding needs. `float_missing_finding` moves out of the anonymous namespace with its signature unchanged. Two new functions cover the rest. One takes name, count, row total and type for the masked E9001 case. The other takes name, type and row total for the E9002 notice. I pass the type as a `std::string_view` and convert it to `std::string` only for the `FindingEvidence::Sample` entry. That matches how the inline code already wrapped `type`. `check_missingness` then reduces to counting and calling these builders.

The other option would be to expose `check_missingness` itself, but that forces callers to assemble a full context with columns and a null-mask map. Keeping the builders free of `DriverContext` is the point. `out_of_bounds_finding` stays file-local because it depends on the mask's index vector, and nothing outside needs it yet. The include switches from `validation_internal.h` to `family_findings.h`, so that header has to declare the three builders with signatures that match these definitions. It probably needs to pull in whatever `ValidationFinding`, `Severity`, and `format` come from as well.

The emission conditions need care. The builders do no gating themselves. The caller still decides: E9001 only when `in_bounds > 0`, the Float path only when `count > 0`, and E9002 for every non-Float column without a mask. New callers have to respect this, or they will emit zero-count findings. The masked finding reports `in_bounds` as its count, never the raw mask size. The rate goes through `missing_rate` as before, so how it behaves at zero rows is unchanged.

Tests should pin down that full validation output stays byte-for-byte identical. That covers a masked non-Float column, an unmasked non-Float column and a Float column with NaNs, in both mask modes. I also want direct tests of each builder's code, severity, message text, evidence keys and values, `n_rows`, assumptions and next checks. The E9001 severity should be checked at rates that land on different sides of the `missing_severity` thresholds.